The file dialog tests build their dialogs with titles typed out as Japanese string literals ("ファイルを保存する", "ファイルを開く"). The game itself takes these titles from its shared text table. The tests should open the dialogs with the same titles the game uses, so that they exercise what players see and do not drift out of step if the wording or language of those titles changes.

Right now `confirmInSaveDialog` constructs a `FileDialog` with the literal "ファイルを保存する", and the `FileDialogSize` sidebar test uses "ファイルを開く". Those strings duplicate wording that the project keeps in its text table. If that table is edited or localized, the tests quietly keep the old titles and stop matching how the game opens the dialog. I want the tests to read the titles from `texts()` in "core/Texts.h" through the `saveTitle` and `openTitle` members. That means adding the include.

I'm wrapping each member in `std::string` before calling `QString::fromStdString`. I don't know the exact type of those members; they are probably a string_view or a C string, and the explicit conversion works for either. It also keeps the multibyte text decoded as UTF-8, the same as `fromStdString` does. I still need to check that those two members exist with those names and hold the save and open titles. The behaviour under test does not change: refusing a file as the folder, and a sidebar and columns that show whole. The title only has to match what the game passes. It isn't asserted anywhere, so no expectations need updating.